The cipher keeps its keys and substitution table in one shared global, and every block it encrypts or decrypts changes the keys. Two users that run at the same time therefore break each other. Examples are the archive writer encrypting an entry while something else decrypts, or one test setting a password while another still holds blocks. Each caller should own its cipher state, set a password on it, and encrypt or decrypt through it, with no effect on any other caller. The results must stay byte-for-byte the same.

Today `SetCipherPassword` copies the four fixed start keys and `InitialSubstitution` into the global `cipherState`, then scrambles the substitution from the password. `Substitute` and `RunRounds` read the same global. `CipherEncrypt` and `CipherDecrypt` run the rounds and then call `CipherMixKeys`, which XORs `Crc32Table` entries of the ciphertext bytes into the keys. The state is a chain: each block depends on every block before it under the same password. One process-wide copy means any second stream, or a new password set-up halfway through, quietly corrupts the first.

I could save and restore the global around each use, or make it thread-local. Both keep the hidden coupling, and neither helps two streams interleaved on one thread, which is exactly what the writer and the reader tests do. The fix is to remove the global. `SetCipherPassword`, `CipherEncrypt`, `CipherDecrypt` and `CipherMixKeys` will take a `CipherState*` because they change it. The internal `Substitute` and `RunRounds` only read, so they take a const reference. `CipherState` already exists as a struct, so callers just declare one.

One detail is easy to miss. The password set-up itself encrypts the work buffer block by block with the cipher, so that inner `CipherEncrypt` call must use the same state `c` being set up. That is also why `keys[0]` ends up different from the first start constant. In `CipherDecrypt` the mixing still uses the saved copy of the encrypted bytes, not the decrypted block, so decryption mirrors encryption.

Beyond the cipher source and header, every caller moves to an owned state. The writer gets a `cipher_` member: it sets the password there at the start of each encrypted entry and encrypts tail blocks through it. The reader side that decrypts entries needs its own state, probably on the reader object. I still need to check where that lives. Tests that used the cipher have to change too, including the solid-continuation test that decrypts blocks by hand.

In this test file, `Encrypt` builds a local state per call, so helpers no longer leak keys between tests. The permutation test sets up a new state for each password, including the 255-byte one and the high-bit ones. The set-up test compares two independently initialised states with `memcmp` over the whole struct. The struct is only a `uint32_t` key array and a byte array, and `SetCipherPassword` writes both completely, so uninitialised storage and padding should not affect the comparison. It then checks that a one-character password change alters the keys and that `keys[0]` is no longer the start constant.

The mixing test used to `memset` the global keys. Now `CipherState c{}` value-initialises both arrays to zero, and the expected XORs stay the same: the two equal bytes cancel, and the two zero bytes contribute `Crc32Table[0]` twice, which also cancels. The decryption test is the important one. It encrypts with one state and decrypts with a second, separately set-up state, which shows each state carries its full chain and nothing is shared.